The engine's window first appears small and windowed, then jumps to its final mode and size once the display is set up, and that flashes on screen. It should first appear in its final mode and size. Hosted child windows should still show along with their host. The game-window test must keep working once the window no longer shows at creation.

Right now the SDL window is always created with SDL_WINDOW_SHOWN, so the top-level window appears at the desc size of 360 pixels high before the display's set-up resizes it. I want the engine's own window to be created hidden and shown once the display knows its mode. A child window hosted in another program should still show with its host. So I'm giving WindowDesc a visibility setting that defaults to shown, setting it to desc.child in TPlatform::CreateWindow, and choosing SDL_WINDOW_HIDDEN when it is false. The default keeps every other caller working as before, so I don't have to hide things one call site at a time.

The game test breaks because it calls AwaitFocus right after fetching the window, before CreateGameManager. At that point the window is probably still hidden and can't take focus. I'm moving the focus wait to after the game types are registered, when the screen exists and the window should be showing, and rewording its comment to match. The test harness also needs to skip the player chooser as well as the intro. With no chooser, the game makes its player itself and goes straight to the menu. I'm only removing chooseplayer.lua if removing the intro succeeded, so a failure still cleans up the folder. The test should pin down that the window does gain focus before play starts.